When a result file opens but what is written into it cannot be stored (a byte is refused, the flush fails, or the close fails), the program says it failed but not why. Only failures to open come with a reason. The system's reason should be reported for these later failures too.

Today `failure_` is only set on the way to having a file, so `failure()` describes why no file was had. When `put` is refused by `fputc`, it just returns false. `close` returns false when the `fflush`/`ferror` check or `fclose` fails. In both cases the system's error is dropped, so the caller has nothing to describe. I want the error caught right after the call that failed, before anything else can overwrite it. For that I am adding a per-platform `last_failure()` that reads `errno` on Linux and `GetLastError()` on Windows, next to `describe`. This keeps `ResultFile` free of platform code.

The order of failures matters. A refused `put` records its error. In `close`, a failed flush records its error only if `failure_.error` is still 0, so an earlier `put` error is kept. A failed `fclose` is recorded only when the flush went through, because the first cause is the useful one. Several points still need a look: whether msvcrt's stdio sets the thread's last error at all, whether a zero error needs a fallback reason the way `write_stdout_line` now has, and whether callers describe `failure()` after `close` returns false. A test should write to a device that refuses data once buffered, such as /dev/full, and check that `close` is false and `failure()` carries that error.